The archive manager reports its problems, such as a bad file, no disk space or a size out of range, only through a process-wide operator-dialog hook. That hook has to be installed before any archive is touched and removed afterwards. The command-line tool fakes a dialog object just to print these problems to standard error, and a program that sets no hook has nowhere sensible for them to go. Each caller that makes an archive should choose how its problems reach the operator. Without a choice, a problem should become an event-log line at error or warning level.

Today the command-line tool's main installs a TStderrDialogs through SetOperatorDialogs, runs the command, then clears the hook. That class subclasses TOperatorDialogs only to turn Error and Warning into one stderr line with "\n\r" pairs flattened to spaces. Question has to be overridden as well: it prints and returns false, even though the archive never asks a question. Inside the archive manager, ShowError and ShowWarning call the global OperatorDialogs(). Every TArcManager in the process is therefore tied to whatever dialog object is installed at the moment, and the archive code depends on the dialog header.

I am letting the archive hold its own reporter instead. The problem becomes a small value with a caption, a text and an error-or-warning flag. The constructor takes a callable sink, and the default sink logs to the event log at the matching level. Private Report checks for an empty sink before it calls, so a default-constructed std::function is harmless. I considered keeping the global hook and only adding a stderr implementation elsewhere, but the hook is the actual complaint. A per-instance sink also keeps the archive from needing to know about windows. The constructor is explicit so that a bare function cannot silently convert into an archive.

In this tool, the dialog subclass becomes a free function PrintProblem with the same output format, caption then text with "\n\r" replaced. Each of Create, Append, Dump and Days constructs its archive with PrintProblem. main then only forwards the arguments to Run, and the include of the operator-dialog header goes away. The manager's existing call sites map one to one: every former ShowWarning reports with error false, and every ShowError with error true, so captions and texts are unchanged.

The tests build archives with a helper that routes problems into the recording dialogs, choosing Error or Warning by the flag. The existing expectations on boxes then still hold, for example the range box with caption "SetFileName". Those tests should confirm that warnings and errors keep their kind and exact text, and that a refused size or a damaged file still adds exactly the expected boxes. A check of the default event-log path would be worth adding. Other code that constructs TArcManager or calls SetOperatorDialogs for the archive probably needs a look to see whether the logging default suits it or whether it should pass dialogs explicitly.